The hand-off test still tolerates semaphore handles that outlive the unloaded module, because the module once kept a C++ run time lock for the life of the process. The test should now require that no handle at all remains after FreeLibrary.

Today the HandOff test loads the module, makes the text call and frees the library. It then checks that only the three standard streams are open. For handles it only asks that each one left in the host's handle map has a name starting with "semaphore". The comment explains why: the C++ run time's thread-storage lock is a semaphore that lives as long as the process. That check lets any number of semaphores through, so a leaked semaphore of the module's own would go unnoticed. It also says nothing about whether the map is empty.

The module probably no longer links a run time that keeps such a lock, so no exception for it is needed. I'll replace the loop with an exact comparison of windows->handles against an empty map, so any leftover handle shows up in the failure message. I'll also rewrite the comment to say no handle outlives the module. The checks on writes and the heap audit stay as they are. It is still worth confirming that every build the test runs against really drops that run time.